When a map refers to a tile set file whose name holds control characters, such as an escape sequence, the refusal message prints that name raw to the user's terminal. The name should show up with those bytes made harmless, so an error message cannot drive the terminal.

The TiledHostile FilesAMapNames test writes a set of awkward tile set files and checks, for each one, which parts the refusal message contains. A map that names "odd.tsx" is refused with "odd.tsx (tile set of" and "neither a TSX". The error path probably copies the file name into the message unchanged. If the name carries ESC, BEL and similar bytes, they reach the terminal exactly as the attacker wrote them. The fix belongs wherever the message text is built, not in each caller. It should replace control bytes in the name with '?' and leave printable characters alone.

For the test I'll add a file named odd, then "\x1b]0;x\x07", then ".tsx", with the same non-TSX content. The expected text is "odd?]0;x?.tsx (tile set of" and "neither a TSX". That pins down that ESC and BEL each become a single '?' while ']', '0', ';' and 'x' stay as they are. The existing cases should still pass unchanged, which shows ordinary names are unaffected.